The lock and unlock dialogs report the user's choice as a bare string. Locking gives "reason", "plain" or an empty string. Unlocking gives "edit", "open" or an empty string. Every caller and test fake has to spell these words exactly, and a typo compiles and then fails without any error. The conflict and swap questions in the prompts interface return strings in the same way. The wanted outcome is that each of these answers comes back as a fixed set of named choices the compiler can check. The lock tests should then feed and compare those choices, not text.

Right now `chooseLockAction` and `chooseUnlockAction` on the prompts interface both return `QCoro::Task<QString>`, and the widget versions in `lockdialogs` do the same. The dialog maps its local enum of None, Cancel, WithReason and Plain to the literals "reason", "plain" or an empty string. The unlock dialog maps Edit and Open to "edit" and "open". The callers probably compare the result against those literals. In this test file the fake `LockPrompts` keeps `lockAnswers` and `unlockAnswers` as `QStringList`s, and each test fills them with `QStringLiteral("plain")`, "reason", "edit" or "open".

The trouble is that the choice already exists inside the dialog as a closed set. It is flattened to text only so it can cross the interface, and then the state code has to parse it back. Nothing ties the word the dialog produces to the word the caller checks. A misspelled answer in a test fake would just count as "cancelled", and the test might still pass for the wrong reason. The conflict and swap prompts have the same weakness, with "swap_carry", "kick_place", "kick" and "swap".

I will add scoped enums beside the other prompt types: `LockChoice` (None, WithReason, Plain), `UnlockChoice` (None, EditReason, Open), `ConflictChoice` and `SwapChoice`. Cancel and close fold into None for the lock enums, because the callers never told those apart: both came back as an empty string. I thought about keeping the strings behind named constants. That would still leave the type open, and a default-constructed `QString` would keep its double meaning. An enum makes a `switch` over the answer checkable and gives the default virtuals an explicit value to return (`LockChoice::None`, `ConflictChoice::Dismissed`). The conflict and swap enums keep a separate Cancel next to Dismissed, because their old strings did distinguish "cancel" from empty.

In this test file the fake's member lists become `QList<LockChoice>` and `QList<UnlockChoice>`. The overrides return `LockChoice::None` or `UnlockChoice::None` when the queue is empty, where they used to return an empty `QString`. Every scripted answer becomes the matching enumerator. The one case worth keeping is the two concurrent double taps, which queue two `LockChoice::Plain` answers and still take them in order. The recording of `unlockReasonsShown` stays as it is.

Beyond this file, the `lockdialogs` declarations and bodies must return the new types. The dialog widget test should compare against the enumerators, and `QCOMPARE` on scoped enums should work there. The state code that branches on these answers, and every other prompts implementation and fake, need the same conversion. I still need to find each of them, since any string comparison left behind will stop compiling, and that is exactly the point.

The tests should keep pinning down the existing behaviour. WithReason opens the reason request with its title, Plain stores a null lock, and EditReason shows the current reason and saves the edit. Open clears the lock and shows no reason line. An empty answer queue or a rejected dialog must come out as None and leave the timetable unchanged.